The Edit menu's Undo and Redo commands are not wired up. They never reflect whether there is actually a step to undo or redo, and Ctrl+Z / Ctrl+Y do nothing useful. Users need Undo and Redo to work: they should be enabled only while a step exists, name that step in their tip, and take back typing in a focused text field first.

Today the action set has a single switch. SetAllEnabled sets every action to the same state, and AllEnabled reports false if any visible action is disabled. BusyChanged and similar callers probably rely on that all-or-nothing toggle. Undo and Redo cannot fit it, because they depend on the edit history. If the window toggles them directly, the next SetAllEnabled(true) silently re-enables them. So the action set itself keeps a per-command condition and remembers the last global state. An action is then enabled only when both the global state and its condition hold, and RefreshConditions re-asks the conditions without overriding a global disable. AllEnabled has to ignore actions held off by their condition, or it would report false whenever there is nothing to undo.

The history gains a Changed signal fired on commit, on step and on clear. The window listens to it to refresh the conditions and the tips. Running undo or redo while a QLineEdit or an editable QPlainTextEdit has its own step applies to that field instead. Tests should check the following: a conditioned action stays disabled after SetAllEnabled(true) while its condition is false; RefreshConditions keeps it disabled during a global disable; AllEnabled remains true when only conditioned actions are off.